The status bar changes width as the connection label text changes between its checking, up and down states, so the layout jumps around. It should reserve room for the longest form. Separately, there is no way to reset the traffic meter's byte counters and displayed rates to zero.

At present StatusBar relies on QFrame's default minimumSizeHint. That hint depends on the connection label's current text, and every probe swaps that text between the checking, up and down forms. So the minimum width follows whichever state is showing, and surrounding layouts reflow. I plan to override minimumSizeHint. It builds a throwaway QLabel with the same font and rich-text format and measures ConnectionPrefix joined with each state string. The hint then grows by however much the widest form exceeds the label's current sizeHint. The height stays at least minimumHeight(). Measuring real label text, rather than estimating with QFontMetrics, keeps rich-text rendering consistent with what the label actually draws. The header probably needs the new declarations, and the callers of the reset still need a look.

For the meter, I'm adding restartMeter. It zeroes HttpClient's bytesDown and bytesUp counters and the cached m_downRate and m_upRate. It redraws the meter at zero only when m_connected is true, so a disconnected bar keeps whatever it shows now. A test should check two things. First, the minimum width stays the same across the three connection states. Second, after a restart the counters and rates are zero.